The editor test for names that leave the folder (such as "../escaped.dat") spells out the save and delete failure messages as its own Japanese string literals. If the editor's wording changes, the test breaks or quietly checks the wrong text. The test should compare against whatever text the editor actually shows.

Right now namesLeavingTheFolderChangeNothing_data builds saveFailure and deleteFailure from hard-coded literals, "パスが見つからないか、保存するファイル名が正しくありません" and its delete counterpart. Those copies only stay correct as long as someone keeps them in step with the editor's own messages by hand. I could leave the literals or search for them some other way, but the simplest single source is to have EditorWindow expose its save and delete failure texts as static accessors. The window and the test then read the same string. I still need to check that EditorWindow builds its message boxes from those accessors and not from a separate copy.

At the same time, saveFileIn and deleteFileIn share a bareNameRefusal helper, and isBareName moves out of the public header. The refusal rules stay the same: an empty name, ".", or ".." gives a folder failure, and a slash or NUL gives a malformed-name failure. The test rows should still show that each escaping name leaves the disk unchanged and produces the matching message.